Some lines in the font setup code run past the project's line-length limit: the loop over the bundled Wine bitmap fonts and the "MS Sans Serif" substitution call. The source should match the formatter's style so that formatting checks pass and later diffs stay clean, with behaviour left unchanged.

installFonts runs once, guarded by a done flag. It registers the Wine bitmap fonts sserife.fon and vgasys.fon when those files exist, then sets substitutions for Tempus Sans ITC, Matisse ITC, OCR A Extended, MS Sans Serif and System. Two statements are too long for the column limit: the range-for over the two font paths and the MS Sans Serif substitution list. The rest of the tree is getting the same treatment, with long calls wrapped, includes sorted, access specifiers indented, and clang-format off guards around layout tables that should stay on one line each. So I am applying the formatter's output here rather than hand-tuning the lines.

Wrapping has to keep every string literal and its order exactly as it is. The substitution lists decide fallback priority, so reordering them would change which font gets picked. The existence check before addApplicationFont stays. No new test is needed. The font behaviour is the same, and the check that matters is that the formatter leaves this file untouched on a second run.